The system-config page builds its three group boxes (date/time, GPRS settings, GPRS report settings) by passing a hard-coded object name next to a title constant. Other settings pages describe their group boxes as data. Describe these boxes the same way, so each box's name and title live in one table. Tests can then check the built boxes against that same description instead of repeating the strings.

Right now ClockGroup, NetGroup and ReportGroup each call MakeGroup with a literal object name ("DateTimeBox", "GprsNetBox", "GprsReportBox") and the title constant from sysconfig. The name sits in the builder and the title in the description header, so a test that wants to check the box has to repeat the literal. The connection, download, buffer, preview and frequency pages are moving to a MakeGroup overload that takes the page struct and a GroupRow. So I'll add ClockBox, NetBox and ReportBox as GroupRow<SystemConfigPage> entries in the sysconfig header, each built from the existing name and title. The builders then call MakeGroup(page, c, row).

These rows carry no struct member. That seems to be allowed, since the CheckGroups test helper only compares a member when r.control is non-null. The widgets built should be the same as before: same names, same titles, same parents. The rest of each group (grids, edit rows, button rows) stays as it is. A test should run CheckGroups over the three rows and confirm each named box exists with its title at the page's top level. I still need to check how the system-config test lists these boxes today, so that its literal entries can be replaced.